The Find Converters dialog checks the community string its own way, separately from the scanner and the command-line scan. It catches characters the converter cannot store, but not a community that is too long, and it shows its own hard-coded messages for that case and for socket failures. Please make the dialog refuse exactly what the scanner would refuse, using the same shared message texts as the CLI. Also make the local-network guess testable without real interfaces, and correct for any prefix length. Today it can misbehave on odd prefix values.

Today the dialog constructor splits the agent host to get `port_`. It runs `toConverterText` on the access community and keeps three members: `port_`, `community_`, and `communityOk_`. `OnSearch` refuses the community only when the conversion failed, and it uses its own `NoCommunity` text. It then builds a `ScanSettings` by hand from the port and community. Nothing in the dialog checks the community against `kMaxSnmpCommunity` or checks for port 0. The CLI has its own, different list of checks. So the two front ends can disagree about what a valid scan is. The scanner itself currently accepts whatever it is given.

The fix is to have one place decide. `makeScanSettings` converts the typed UTF-8 community, checks it, and returns either a `ScanSettings` or a `Problem`. `ScanSettings::problem()` covers length, port 0, and rate. The scanner calls `problem()` again at the start of `run` and ends with `ScanEnd::BadSettings`. I considered keeping `toConverterText` in the dialog and adding a length check beside it. That would just make a third copy of the rules, so the dialog should hold a `std::variant<ScanSettings, Problem>` built in the initialiser list. `OnSearch` shows the problem through `app_.messageCatalogue.say`. The worker gets a copy of the settings. `accept()` reads the port from the settings instead of from `port_`. The `NoCommunity` and `SocketFailed` entries leave the local text table. The `finished` switch must handle the new `BadSettings` end. Since the dialog never starts a scan with bad settings, it can share the socket-failed catalogue message with `SocketFailed`. The `Text` enum then shrinks to Searching, Summary, and Stopped, and the `kTexts` rows must stay in that order.

Target errors also move to the catalogue. I will show `say(*list.problem)` when `list.ok()` is false. The old code also bailed out when the list was ok but empty, and then printed `list.error`, which was probably empty text. I am dropping that extra condition, assuming `expandTargets` now reports an empty result as a problem itself. That still needs a look before I rely on it. The port comes from `splitAgentHost(agentHost).value_or(AgentAddress{})`. I should confirm that a default `AgentAddress` carries `kSnmpPort`, as the old fallback did.

`localNetworks()` reads `QNetworkInterface::allInterfaces()` directly, so it cannot be tested. I will reduce the system call to collecting `InterfaceAddress` records (up, loopback, ip, prefix length) and pass them to a static overload that does the work. That overload also fixes the arithmetic. The current code does `max(prefixLength, 24)` and then shifts by `32 - prefix`. A prefix above 32 makes that shift negative, which is undefined. Clamping to 24..32 handles it. I will build the mask as `~(0xFFFFFFFFu >> prefix)` with a separate branch for 32, because shifting a 32-bit value by 32 is also undefined. A prefix of -1, which Qt gives when it is unknown, clamps to 24, as before.

Other pieces must change with this. The header gains the variant, the struct, and the includes. The dialog drops its `CodePage.h` include, and the scanner takes that include instead. The CLI's `runScan` switches to `makeScanSettings` and takes a `MessageCatalogue`, and its callers need updating.

Tests should pin down the pure `localNetworks`. Down and loopback entries are skipped. IPv6 addresses are ignored. A /16 narrows to a /24 around the host. A /28 and a /32 keep their prefix with the right network address. Out-of-range prefixes clamp. Duplicates collapse, and results join with spaces. For settings, tests should check that `makeScanSettings` rejects unconvertible, over-long, port-0, and bad-rate inputs with the matching `ExtraMsg`. `Scanner::run` should return `BadSettings` without opening the socket.